The timing tool's molecule measurement prints only the lap position at the start and at the end of the run. The circuit wraps around each lap, so those two numbers cannot show how many ticks actually ran or whether the animation keeps its 4 ms pace. It should report the real number of ticks run, the rate per second, and the rate that 4 ms ticks would give.

Right now main reads circuit.CompteurTrajet() once before run(seconds) and once after, and prints "lap position went from tick %d to tick %d". Since the counter is a lap position, the two values leave out every full lap in between, and a long run can end at a smaller number than it started. Nothing there gives a count or a rate that can be set against the 4 ms target.

I'll sample CompteurTrajet with a QTimer every 100 ms while the run lasts. Each time, I add the forward distance from the last sample, taken modulo basics::kTicksParTour so that crossing the wrap still counts correctly. This is only right if the molecule never moves a whole lap within one 100 ms interval. At 4 ms ticks that is about 25 ticks, which should sit well under a lap, though kTicksParTour still needs checking to confirm it. The timer has to start before the loop runs so that the event loop drives it. The output then becomes the tick count, ticks per second over the elapsed wall time, and the expected 250 a second.